Several parts of the instrumenter each have their own way of looking ahead in the token stream. The condition classifier walks the token queue by hand, peeks further when it runs out, and saves and restores the current token text itself. The statement code has its own lookahead helper and read/echo verbs, and the declaration code another. This duplication is easy to get subtly wrong, for example by clobbering the current token text. I want all reading and lookahead to go through one shared reading layer, with identical classification results, and short comments on the small helpers.

Today `collect_lookahead` in the condition classifier saves `g_tok_text`, calls `tok_peek` to get the first code, and takes `g_tok_queue->first` as its node. In the loop it steps to `node->next`. When that is null it calls `tok_peek_further` and takes `g_tok_queue->last`. Each node is recorded through `record`, and at the end the saved text goes back into `g_tok_text`. The save and restore is there only because peeking overwrites the current text. It is the same job the statement code's `StmtLookahead::next` does with `tok_peek_keeping_text`, and the declaration code's `peek_keeping_state` does with its own variant.

The statement and declaration files are moving to a shared reading header: `rd_read`, `rd_peek`, `rd_peek_further`, `rd_echo`, `rd_read_echo_as`, and a lookahead object. So this classifier should use that object too rather than keep a third hand-rolled walk. I'll include the header, make an `RdLookahead`, and call `ahead.next()` for each code, recording `ahead.node`. That drops the direct queue access and the manual text save. Probably the lookahead keeps the current text as `StmtLookahead` did, but I need to check that before I delete the restore. If it doesn't, `g_tok_text` would silently change under the caller of `classify_condition`. I also need to check whether reading ahead here should keep the name state the way the declaration code's peek did. The old classifier never did, so I'll match the old behaviour and only note the difference.

I'll keep the control logic unchanged. `for_condition` is set when the first code is `TOK_SEMICOLON`. `depth` starts at 1 only for `TOK_LPAREN`. The loop runs while the first code isn't `TOK_EOF` and either depth is positive or this is a for condition. Inside, it breaks on `TOK_EOF`, on a `TOK_RPAREN` that takes depth below zero, and, in a for condition, on a `TOK_SEMICOLON` at depth zero. After the loop the two empty sentinel records are still appended, and `assumed_room` is still the record count divided by three. The only thing that moves is where the node comes from.

One edge case is when the first token is EOF. The old code still recorded that node. With the new object the first `next()` has to leave `node` pointing at that EOF entry so it can be recorded safely. A second is a condition that runs into end of input while peeking further. The old code took the queue's last node after `tok_peek_further`. The new object should hand back the freshly queued node the same way. If it instead walked `node->next` after the peek, that would be the same node, but I want to confirm it rather than assume. A third is a header whose condition is empty, with `;` followed by `;`. The loop then records both semicolons and stops.

While I'm in here I'll add one-line comments to the small helpers: `current`, `next_record`, `record`, `call`, `give`, `is_declaration_keyword`, `is_assignment_operator`, `is_declarator_operator`, `is_builtin_type_word`, `is_literal_code` and `classify_condition`. The other files are getting the same treatment. The includes of the old token-stream header stay, since other code here may still use it.

Tests should pin down four things. First, `classify_condition` gives the same class as before for parenthesised expressions, declarations in conditions, nested parentheses, and for-loop conditions. Second, the current token text is the same before and after classification. Third, the tokens looked at stay queued for the parser. Fourth, a condition cut off by end of input still returns rather than reading past EOF.